The built plug-in gives Linux hosts no editor: the effect does not set the has-editor flag, so the GUI cannot be opened there. Hosts should be able to get the editor's size, open it in their window, drive it with idle calls, and close it again. Once open, it must draw, run its timers and resize.

Today VEKEditorWrapper::idle polls latency once per call. It reports outParamChanged and then calls deliverPendingNotices on the GUI thread, and that is all it does. The effect constructor never installs an editor; only a unit test calls setEditor by hand. To expose the GUI, VEKEffectWrapper needs to create the VEKEditorWrapper itself, so that effFlagsHasEditor appears. The identity test's expected flags change accordingly. The wrapper test stops installing the editor and checks that one is already there. On Linux there is probably no native event loop driving VSTGUI's timers and redraws inside a host, so the host's effEditIdle is the only regular tick I can count on. I pump VSTGUI::RunLoop there.

I pump after deliverPendingNotices so that timers and redraws see the notices already applied. A separate thread is not an option, because VSTGUI must stay on the GUI thread. A new test under Xvfb should open the editor on a host window and check that the get-rect size is 394 wide. After idling, the editor must have drawn non-uniform pixels. In the non-stereo edition the test sets kIdTX14 and expects a resize to 644×505. Closing must remove the child window. The test should also reopen the editor repeatedly and survive the effect being destroyed while the editor is open.